On pages that compare a processed picture against the one before it, there is no way to flip quickly between the two in the picture view. The user wants to show the other picture in place, at the same zoom and scroll position, with a caption marking which one is on screen. Turning it off should bring back the page's own picture. Pictures the page produces while the other one is showing should wait until then. Without this, small changes are hard to judge by eye.

Today PictureView keeps a single `shown_` pointer along with `generation_`, `width_` and `height_`, and ShowPicture redraws only when the generation or size changes or when forced. A compare button in the zoom bar needs to put a different bitmap on the canvas without losing zoom or scroll. It also must not be undone by the next ShowPicture from the page. So I split out a private Display that actually puts a bitmap on the canvas. I record the picture last given to ShowPicture in `own_`, and add an `overriding_` flag. While the flag is set, ShowPicture only updates `own_`, and EndOverride displays whatever `own_` holds by then.

The caption is painted over a corner of the override, not into the bitmap. Mouse handlers must ignore events during an override, so nobody drags boxes on the wrong picture. I also expose ShownImage for tests. A test should pin down that zoom and scroll survive an override, that a picture given during the override appears only after EndOverride, and that the mouse does nothing while overriding.